When no D-Bus session bus is available, the player's warning about running without automation names the program differently from its other standard-error lines. The no-sound-device test also counts that warning and expects exactly one line. Both should be consistent and pass without a session bus.

Today the no-sound-device test reads the player's standard error and drops Qt's offscreen-platform notes. It then asserts that exactly one line remains and that it starts with "brelune3: no sound device could be opened (". The test starts no session bus, so DdeServer::Register reaches its "no D-Bus session bus … running without automation" message and adds a second line, and the count fails. Separately, that message prefixes the raw serviceName text, which probably differs in case from how the program is run. That makes it stand out beside the "brelune3:" lines.

I lowercase the name in Register so the message matches the player's other lines. I then filter that exact "brelune3: no D-Bus session bus" prefix in the test. I avoid starting a session bus in the test because that adds setup for a service this test does not exercise. Filtering on the lowercased prefix also pins down the new spelling: if the casing drifts back, the line is no longer filtered and the test catches it. The sound-device line itself stays asserted as before.